The SDL, Win32 and headless window hosts each carry their own copies of the same logic. Each turns an outer window size into a client size by subtracting the classic frame, clamps and reallocates the client pixels, and coalesces present requests. The copies can drift apart. The hosts should share one implementation, so that every host gives the same client size for the same outer size and coalesces presents the same way.

Today the SDL host subtracts kFrameExtraWidth and kFrameExtraHeight itself in setPosition. Its resizeClient clamps to 1..kMaxClientSide, reallocates clientPixels_ under displayLock_, and then sizes the window. It coalesces presents with an atomic presentPending_ exchange, which gives one wake-up per burst of blits. The Win32 and headless hosts each keep their own presentPending_ flag as well. I want the frame arithmetic in one place, clientSizeForOuter in window_frame.h, returning a ClientSize. The clamped reallocation goes into a shared resizeClientPixels helper. Presents go through a PresentRequests object whose request() reports whether the caller should wake the window thread and whose take() consumes the pending request. resizeClient then takes a ClientSize, and the header's note about outer sizes refers to clientSizeForOuter.

The clamp bounds and the one-wake-per-burst behaviour have to survive the move. Tests should check that clientSizeForOuter gives the same result as the old subtraction, that degenerate and huge sizes still clamp, and that several requests before a take() produce a single present and a single wake. WindowMessage now carries pointer-width parameters, so dispatch has to narrow them to 32 bits before calling proc_.